A form that has an owner form, such as the release screen opened over the draft screen, gets a free-standing window. The window manager can put it behind its owner's window. An owned form's window should stay above its owner's window the way a dialog does. It should still be a window of its own that can be hidden by itself.

Today QtHost keeps its windows in an unordered_map from form to unique_ptr<FormWindow>. windowFor builds each FormWindow with no parent, so nothing ties an owned form's window to its owner's window. I will give FormWindow an optional owner widget and pass the owner's window as its Qt parent, made first through a recursive windowFor if it does not exist yet. That way the order of ShowForm calls does not matter. FormWindow needs to become a Qt::Dialog when it has an owner, keeping FramelessWindowHint if the look has no title bar. On X11, the window manager keeps a window above its owner only through WM_TRANSIENT_FOR, and Qt sets that for dialogs but not for a plain window with a parent.

A Qt parent deletes its children. If the map destroyed owner windows first, a child would be deleted twice. So I am switching windows_ to a vector kept in creation order, with owners always before the windows they own. The destructor pops from the back, so owned windows go before their owners. windowOf becomes a linear search on the window's form(), which needs a new accessor.

The tests should check that the child's parentWidget is the owner's window and that its windowType is Qt::Dialog. They should also check that the child's windowHandle is separate from the owner's and has the owner's handle as its transientParent. Each check should pass whichever form is shown first. Hiding the owned form must leave the owner visible, showing it again must reuse the same window, and destroying the host must not crash.